The CD front and back previews on the main window only draw what the dialog pushes into them, via a fill request and one-off renderer constants set at startup. Each preview should fetch the current cover itself whenever it paints. Switching between front and back should show the other side's picture at once, without a decode delay.

Right now CMyFlatButton is a bare CCoverButton plus CCdCoverRenderer, and the dialog does the filling. It connects FillRequested to FillPreview and calls SetRendererConstants for all four previews in OnInitDialog. That split is fragile: the dialog has to know every preview's side and type. I'll let the button own its fill by overriding FillRenderer. It returns false unless cover.covertype is StandardCD, and otherwise calls FillCdRenderer with its own m_side. The side is a constructor argument defaulting to Back, so only the front preview needs CoverSide::Front. The dialog then hands each preview a PreviewSource and stops pushing anything.

For the switch, the button keeps a pointer to its sibling via SetOtherSide. In DrawItem it fills the sibling from the cover and starts PreparePicture before its own paint, so the decode runs on the worker while this side draws. The sibling pointer can be null, so that case must be guarded. A test should check that the front and back previews pick up the right colours and texts, and that a non-CD cover type leaves them unfilled.